When a host tool returns its result as JSON text, `ToolValue::of_text` takes a `std::string` and keeps its own copy. If the bytes already live in a host string object, that means an extra copy of every tool result, and large results make the cost worse. We want a way to build a text-held value directly from bytes that something else owns. The value should read those bytes in place and keep their owner alive for as long as any copy of the value exists. If the bytes fail to parse, the owner should be let go at once. Existing text-held values and their callers should keep behaving as before.

Right now `ToolValue` holds a `std::variant<Json, std::string>`. `of_text` checks the text with `check_json` and moves the string into the variant. `text()` returns a `const std::string*`, or null when the value is a tree. Copying a text-held value copies the whole string. A host binding that already has the bytes in its own string object must first copy them into a `std::string` before it can hand them over.

I plan to replace the string alternative with a small `Text` record that holds a `std::string_view` of the bytes and a `std::shared_ptr<const void>` owner that keeps them alive. The existing `of_text(std::string)` moves its string into a `make_shared<const std::string>` and views that, so both paths end up in the same shape. Copies of a value then share the owner instead of duplicating bytes. The new overload takes a view plus an owner. It runs `check_json` first and returns the error on failure; the owner dies with the function's argument, so it is released immediately. I could have added a third variant alternative, but one representation keeps `text()`, equality and `json()` simpler. `text()` becomes `std::optional<std::string_view>`, which changes the API. The result writer's `write_record` and `render_results_block` use `text()` and need updating, and any other callers probably need a look too. The header should note that the owner is dropped on whichever thread drops the last copy, so a binding should only hand over an owner that is fine to release there.

Tests should pin several things down. The returned view's `data()` is the caller's own pointer, with no copy made. A copy keeps the owner alive after the original is reset. Reassigning the last copy to a `Json` expires a `weak_ptr` to the owner. A failed parse returns `parse_json`'s error text and also leaves the owner expired. The existing tests move from null checks to optional truthiness.